When a DC120 picture's shooting details are opened, the list claims "明るさ：0mV", but the camera never stores a brightness in its files. The zero is only a placeholder, so the details state a measurement that was never taken. The focus mode, which the DC120 also does not record, is already left out instead of claiming multi-spot focus. Brightness should be handled the same way: when the file does not record it, the details should have no brightness line at all. Pictures that do carry a brightness should keep showing it in millivolts.

Today FillShotInfo fills DCShotInfo.Brightness with 0, with a comment saying the camera does not store it. ShotDetailLines then always appends "明るさ：%dmV" from that field, so every DC120 picture shows "明るさ：0mV". The tests in this file accept that. RealPictures expects 13 lines with flash mode at index 7, and FocusModeThatTheCameraNeverRecordedIsLeftOut asserts that the brightness line is exactly "明るさ：0mV". The focus mode was already fixed by a sentinel, DC_FOCUS_MODE_NOT_RECORDED (-1), which falls outside the focus table, so appendFromTable drops the line.

Brightness cannot use that same mechanism, because it has no table. It is a plain number printed with asprintf. Zero also cannot serve as the "absent" marker, since 0mV is a plausible real reading and the details would have to hide it. The clean choice is a dedicated value that no real measurement would take, and the obvious one for an int16_t field is its minimum, -32768. I will define it as DC_BRIGHTNESS_NOT_RECORDED beside the focus-mode constant in the shared header and document it on the field. A separate "recorded" flag would also work, but the struct has a fixed layout with reserved bytes, and the focus mode already sets the sentinel pattern. Following it keeps both cases consistent.

FillShotInfo then sets Brightness to the sentinel. ShotDetailLines appends the brightness line only when the value differs from it. The comment above ShotDetailLines, which says a line is dropped only when its value is outside its table, needs a sentence saying the unrecorded brightness is dropped too. The sample-picture test that checks the decoded shooting data should expect the sentinel instead of 0. Any other code that reads Brightness, such as a list column or an export, probably still prints the raw number and needs a look, so that -32768 never reaches the screen.

The edge case is a file whose real recorded brightness is exactly -32768mV. That is far outside anything a camera sensor reports, so treating it as "not recorded" is acceptable. Line order does not change otherwise: brightness still sits between aperture and flash mode when it is present. For DC120 files, though, every later line moves up by one. Flash mode goes from 7 to 6, flash from 8 to 7, focus position from 9 to 8, and zoom position from 10 to 9. The total drops from 13 to 12.

In this test file, RealPictures needs the shifted indices and a count of 12, with its comment now naming both missing fields. The DC120 test becomes FocusModeAndBrightnessThatTheCameraNeverRecordedAreLeftOut. It should assert that filtering for "明るさ" yields an empty list and that the size is 12. Its leading comment should say the details no longer claim multi-spot focus or 0mV.

OutOfTableValuesDropTheirLine gains a row that sets Brightness to DC_BRIGHTNESS_NOT_RECORDED on a synthetic shot and expects no "明るさ：" line. That pins the rule at the function level, independent of any real file. The synthetic baseline presumably uses an ordinary brightness, so the remaining rows still cover a brightness line that is shown.